The chord display and the CSV list should be able to name the chord stored for any trigger key directly from chord memory. Stored values that decode to no note must count as empty voices, and test helpers must read stored notes exactly the way the engine does.

The chord-set fixture's positionsOf decodes each voice of a slot with its own inline rounding: it multiplies chordNote[k][slot] by 128, adds 0.5 and truncates. That duplicates the engine's value-to-note decoding. Once a key's chord is named from memory, a stored value such as 200/128 has to decode to "no note", and the fixture would keep turning it into a plain integer. So the fixture and production would disagree on exactly the cases the new naming tests cover. I'll have positionsOf call the shared noteOfValue from numeric.h so there is one definition of decoding. It probably also means that whatever sentinel it returns for undecodable values shows up in fixture output unchanged.

On the naming side, the key's slot notes are read through the existing slot reader and passed to the short form. A key below 0 or at or above kKeyCount must return early and leave the buffer untouched. Tests should check three things. A G dominant seventh with one undecodable voice is named "G  Dom 7". Calling with an empty key 41, or an out-of-range key like 300, leaves the previous name unchanged.